When a full search finds the cache damaged or runs out of memory, it pops up its error box while the search thread still holds the cache lock. As long as the user leaves that modal box open, the cache builder and the refreshes that wait for the lock are stuck. The message should appear only after the lock is released, and only once per failed search.

Today RunSearch calls os::ErrorBox directly in two places. One is "Out of memory!" when CompileQuery yields an invalid query. The other is kDamagedText when the walk ends in WalkEnd::Damaged. ThreadProc runs RunSearch inside an os::LockGuard on context_.cacheLock, so either box blocks every writer until it is dismissed. I could have ThreadProc drop the lock before RunSearch returns, but RunSearch still needs the mapped cache while it works. Passing the message text back through the return value would also be awkward, because -1 already covers three cases. So I'll record the failure in a private member instead. It holds a Failure enum (None, NoMemory, Damaged), is reset at the start of each RunSearch, and is set where the boxes were shown. A new ShowFailure displays the matching box and clears the member back to None, so a second call shows nothing.

ThreadProc needs an inner scope around the lock guard so that ShowFailure runs after the guard releases the lock. The header comment should tell callers to do the same. The test fixture's Search helper should call ShowFailure as well, so that existing tests still see the messages. A new thread test should corrupt the cache into a loop and install a message sink that tries TryAcquire on cacheLock from another thread. It should check that exactly one message arrives, that the message mentions "damaged", and that the lock was free when the message was shown.